When a batch holds several statements, or an IF EXISTS block with a condition and a body, parameters are not handled consistently for anything after the first parameter in the batch. Each statement only records where its first parameter sits, while the SQL it produces, the parameter-based lookups and the annotations still seem to rely on batch-wide numbering. The result can be wrong bindings or misleading annotations in later statements. Each translated statement should number its parameters from its own start. Lookups and annotations should still point at the right parameter of the whole batch, so multi-statement scripts bind correctly.

Right now `Traduce` splits the batch into parts. For each part it calls `Construye` and then sets `primerParametro` from `PrimerParametro(tk, a, b)`. The IF EXISTS case does the same twice, once for the condition range and once for the `interior` statement. The tokens themselves are never touched, so the `Reescritura` built over a range sees parameter numbers as they are in the whole batch. The SQL text, the `busquedas` that `r.formas` yields and whatever `Anota` records all come from those tokens. Only the separate `primerParametro` field tells a consumer where the statement starts. Each consumer has to apply that offset itself, and `Anota` gets no offset at all.

I want each statement's tokens renumbered in place before rewriting, so the emitted SQL is self-contained. The helper doing that (`Renumera`) returns the offset it removed, and I store it as `baseParametro` on the `Sentencia`. This replaces `primerParametro`. I probably need to check every reader of that old field in other files, and the `Sentencia` definition itself. Doing the renumbering before `Construye` is better than pushing an offset into every place that prints the SQL. The statement text then matches how it is prepared and bound on its own.

Anything that must still refer to the batch-wide parameter list has to get the base back. `Construye` takes the base as a new argument and sets it on the statement at once, so the plain path and the IF EXISTS body share one path. After `r.formas`, each `Busqueda` with `param >= 0` gets the base added; negative values mean "no parameter" and must stay as they are. `Anota` gains a base argument in all three places it is called: the DELETE path, the general path, and the IF EXISTS condition. Its definition needs a matching change. The DELETE path never fills `busquedas`, so it needs nothing more. The IF EXISTS condition and its body each get their own `Renumera` call over their own token range, so the body's base differs from the condition's. The outer `SiExiste` statement carries the condition's base.

Tests should cover a batch of two statements that both use parameters. The second statement's SQL should start numbering afresh, its `baseParametro` should equal the number of parameters before it, and its lookups should point at batch-wide indices. An IF EXISTS block with parameters in both condition and body should give distinct bases for the outer and inner statements. A statement with no parameters should keep lookups at a negative `param`.